When a job file is run from the command line or the bus with a log file (/L), rows that have no log file of their own should log there, as a command-line task would. A single input sent to an output mask should also fail with a logged reason.

Today this function expands the path macros of the block's target, input, log and job-file paths. It then runs an "S" task as a special process and a "C" task as a conversion. A job row with an empty log path logs nowhere, even when the run was started with /L. I plan to carry that log file on the form as sRunLogFile. RunTasks sets it around ConversionJobBegin and clears it afterwards. Here, a block without a log file takes it before the macros are expanded, so macros in it are expanded too. Putting it on the form, not rewriting the rows, leaves the job's rows as they are and ends with the run.

A row with its own log file has to keep it. A single input into an output mask should fail the check, most likely from validation.h. It should set ret to -5 and log the check's text. I still need to check where that rejection sits relative to the other return codes. Tests should cover three cases: an /L job run where a row has no log, a row with its own log, and a single-input mask target giving -5 with its message logged.